When no movie is loaded, the main window shows only an empty area where the Flash control sits hidden. A logo should appear whenever no movie is showing and go away once a movie finishes loading. Closing the movie should bring the logo back, so the idle window never looks blank or broken.

In SWFlashReadyStateChange, the rsLoading branch hides SWFlash and resets the caption labels and the position of xxtbNimbra. The rsComplete branch shows SWFlash. Nothing fills the window while the control is hidden. The simplest rule is for pnlLogo to be visible exactly when SWFlash is not. So I turn the logo on in the loading branch and off in the complete branch, just before SWFlash becomes visible. I keep this in the ready-state handler and don't scatter it across the open and close commands, because closing probably routes through the same loading state. That keeps the two visibilities in step. The form's initial state probably needs pnlLogo visible at startup too, and that still needs a look.

For tests, the existing local-movie test is the natural place. After OpenSWFFile succeeds, pnlLogo must be hidden. After mmiFileClose->Click(), it must be visible again, alongside the SWFlash check.